The test helpers that launch vsftpd, lighttpd and tinyproxy each carry their own copy of the same start-or-skip macro. Only the server name differs. When the skip or fail behaviour changes, every copy has to be edited by hand. That behaviour should live in one place, while each server keeps its own short macro name.

Right now START_VSFTPD calls the server's Start with the given options. When Start returns a non-empty problem string, the macro checks Missing(). If the server is missing it does GTEST_SKIP with "vsftpd cannot run here: " and the problem; otherwise it fails with the problem. The lighttpd and tinyproxy helpers repeat this body word for word and swap in only the server name. I am pulling it into a shared START_PEER(server, name, ...) in peers/StartPeer.h. START_VSFTPD then becomes a one-line forward that passes "vsftpd" and __VA_ARGS__.

It has to stay a macro and cannot become a function. GTEST_SKIP and FAIL return from the calling test body, and that only works when they expand inline. The shared macro has to keep the do/while(0) wrapper and build the same skip message from the name argument. The include goes next to the Qt ones. The other two helpers change the same way. Existing tests should still skip when the binary is missing and fail when it does not come up.